A few spots in the network-address parsing code don't follow the project's formatting style. The short hex-digit check is spread over several lines, the scheme-character condition wraps in an awkward place, and one IPv6 check runs past the column limit. Please bring these spots in line with the formatter's layout so that running the formatter leaves the file unchanged. Behavior must stay exactly the same.

This is purely about layout. `isHexDigit` is a one-expression body that still fits on a single line, like its neighbours `isAsciiLetter` and `isDigit`, so it can sit on one line. In `IsNetworkLineName` the `schemeCharacter` initializer currently breaks inside the nested parentheses, with a deep hanging indent. Breaking after the `=` instead lets the whole boolean expression sit on one continuation line. In `ParseNetworkAddress` the condition that rejects an unbracketed IPv6 host (a second ':' found after `colon`) is too long. It should break after the `&&`. I'm not restructuring any logic here, only matching what the formatter would emit.

The risk is accidentally changing an operator or a grouping while rewrapping. I'll check that the scheme rule is unchanged: a letter is always allowed, and digits, '+', '-' and '.' are allowed only when `i > 0`. The IPv6 condition must keep both of its parts, and the Russian message texts must stay byte-identical. Existing tests of scheme-name detection and of the IPv6 bracket message should keep passing, with no new tests needed. Running the formatter afterwards should produce no further edits.